Loading a grading group is slow on large pieces because every stored object id is resolved by scanning all the piece's arts and reading their tags again. Separately, while a save is rewriting an art's tags, giving out object ids still trusts the art's old tag instead of what the save is about to write. Loads should resolve ids quickly, and ids given during a save should agree with the tags being written.

Today `FindArtByObjectId` walks `gPlugin->pieceArts`, reads each art's string tag, and stops at the first art whose id matches. It returns that art only if the index is within its segment count, and null otherwise. A load calls it for each handle's one or two arts, so the same tags are read over and over. I will read the piece's tagged arts once into an object, in piece order, together with their id and segment count. Its `Find` keeps the first-match rule and the index bounds. `FindArtByObjectId` becomes a one-shot wrapper around it, and the load code holds one such object per load. I prefer this to a global cache because the object lives only as long as the load, so nothing has to be invalidated when the piece changes.

For saves, `ObjectIdPool` gains a pointer to the pending tag rewrites and a lookup that finds an art's rewrite. For an art that has a rewrite, `EnsureObjectId` uses the id given in that rewrite, or treats the art as having no id, and never reads the old tag. Gathering the used ids also skips those arts' stored tags. Whether ids given in rewrites should also count as used still needs a look. Tests should pin down that lookups match the old scan, including duplicates and an out-of-range index. They should also check that a rewritten art without a given id gets a fresh non-zero id.